Today, when several writers of the same vendor are plugged in, the only things the hidapi bus reports for each one are its path, vendor ID and product ID. Paths can change between plug-ins, so there is nothing stable for telling physical writers apart. That matters now that a gang run drives several writers at once and a user may want to pick one. Each enumerated writer should also report its USB serial number as ordinary text.

HidapiBus::Enumerate walks the hid_enumerate list. For every entry with a path, it pushes a HidDeviceInfo made only of path, vendor_id and product_id. hidapi already gives the USB serial number as d->serial_number, a wide-character string that may be null, but it is thrown away. The rest of the project works in std::string: the CLI is about to grow a writer-serial selector, and the simulated writer takes its serial from an environment variable. So I convert here, at the hidapi edge, rather than letting wchar_t leak into HidDeviceInfo. HidDeviceInfo needs a fourth string member, and every other place that builds one, probably the virtual writer bus too, needs a look so the aggregate initialisation stays consistent.

I encode UTF-8 by hand rather than using std::wstring_convert, which is deprecated, or a locale-dependent wcstombs. A null pointer gives an empty string. Because wchar_t is 32 bits on Linux and macOS, I handle all four encoded lengths. Anything at or above 0x110000 becomes '?'. On Windows wchar_t is UTF-16, so a surrogate pair would come out as two 3-byte sequences rather than one 4-byte one. Real serial numbers are ASCII, so I accept that. A test should check that ASCII serials pass through unchanged, that a null serial gives an empty string, and, if the converter can be reached from a test, that one 2-byte and one 3-byte code point encode correctly.